Monitored items in our OPC UA subscriptions are read only when a publish cycle builds a notification. So the requested sampling interval is ignored, and any changes that happen between publishes are lost: the client gets only the latest value. Items should be sampled at their own rate and keep their values queued until they are published. The memory those queues use must count against a per-session limit and a server-wide limit. It must also be returned when a subscription is deleted or its session closes. Without this, clients miss intermediate data, and queued values could grow with no bound.

Right now `Subscription::collectNotifications` does the sampling itself while it builds the message. For a toolkit item it compares the cache's `changeCount` with `lastChangeCount`. For a plain node it reads the attribute and compares the result by `changeKey`. Sampling is therefore tied to the publishing interval, and each item has at most one pending value. `SessionManager::run` only looks at `sub.nextCycle`, and the only thing the manager gives back on teardown is `subscription.group`.

I am splitting sampling from publishing. `Subscription::sample(rateMs, session, server)` reads each enabled item whose `samplingRateMs` matches the rate and offers the value into the item's queue. `collectNotifications` then only drains those queues, up to `maxNotificationsPerPublish`, and subtracts each value's bytes from both budgets. In the manager loop, every entry in `sub.samplingRates` gets its own `next` deadline. When a deadline is reached, I call `sample` for that rate and move `next` forward by one period. If the loop fell behind, I reset it to `now` plus the period, so there is no burst of catch-up samples. `wakeAt` is pulled in to the earliest deadline.

Items whose rate equals the publishing interval use rate 0. I sample those inside `runCycle` on the due branch, right after the keep-alive counter goes up. That way they need no separate timer. I could have forced every item onto its own timer, but rate 0 keeps the common case cheap.

The budgets are held at two levels: `session.queueBudget` and a server-wide `queueBudget_` limited by `Limits::kMaxQueuedBytes`. The `queueBudget()` accessor exposes the server one.

Cleanup is the part that is easy to get wrong. `close` and `deleteSubscription` each had their own group-removal logic, and neither knew about queues or the extra sampling groups. I am moving that into a single `release` function. It clears every item's queue back to both budgets before checking `session.client`. It then removes the main group and each sampling-rate group. The queues have to be cleared even when there is no client, or the bytes leak from the server budget.

The existing tag-memory test calls `collectNotifications` without sampling first. It now needs local budgets and a `sample(0, …)` call beforehand.

Tests should pin down several things:
- changes between publishes are all queued when the sampling rate is faster than the publishing interval;
- both budgets go back to zero after a publish drains the queues, and after a delete or close;
- a tag that leaves the address space is reported as `kBadNodeIdUnknown`.